Lower-case hex encoding of raw bytes is written out by hand in several places: the device fingerprint, the media MD5 helper and the bridge key generator. Two copies call fmt::format once per byte, and one uses its own lookup table. We want one shared encoder so the output stays consistent and cheap.

Right now fingerprint_of hashes its input with EVP_Digest using SHA-256. It then builds the hex string by reserving len * 2 characters and appending fmt::format("{:02x}", ...) once per digest byte. md5_hex in the media code does exactly the same. make_bridge_key has its own kHex table and pushes two characters per byte. All three give lower-case, two-character-per-byte output, so one helper in sys/text.hpp, next to trim_ws, can replace them. It takes a std::string_view, which fits both a digest of len bytes and the fixed raw buffer. The table approach is better than keeping fmt::format: it avoids a formatting call per byte, and it already exists in the bridge key code.

Each caller has to cast its unsigned char buffer to const char*. The helper must then read each byte back as unsigned char so that b >> 4 stays in range for values of 0x80 and above. After that, fingerprint_of may no longer need fmt; that include is worth checking. A test should pin down a few cases: empty input gives an empty string, bytes 0x00, 0x0f, 0xa5 and 0xff come out as "000fa5ff", and the fingerprint and md5 of a known input are unchanged.